Torsion profiles cannot be read through the shared mesh model. Their data file uses table 6 for contour numbers, which mark the outer contour and the holes, not for supports. The torsion mesh, analysis and report want to work from the same model as the other mesh problems. For a profile, that model must therefore read table 6 as contours and also carry the applied torsional moment from the general data.

Right now ReadSupportsAndLoads always reads table 6 as supports. Each row becomes a MeshModel::Support built from the node index and the row's line. For a profile that is wrong, because the torsion code reads model.Contours, where each entry gives a node, a contour number and the source line for error messages. FromData fills Modes from general item 9 only for plates. Profiles keep their moment in that same slot, so nothing reads it at the moment. The torsion files are moving from ContinuumModel to MeshModel, so these fields have to be filled here.

I'll branch on model.Kind == Mesh::Profile before the support parsing. For a profile, a small ReadContours pushes one entry per row: Index of column 0, column 1 cast to int as the contour number, and the row's line. Otherwise the existing support path runs as before. I'd rather keep this in the existing reader than parse table 6 twice, so supports and contours stay mutually exclusive. Moment takes GeneralNumber(9) for profiles and 0 otherwise, and I still need to check that MeshModel declares Moment and Contours. A test should load a profile with a hole and check that the contours carry the right nodes, numbers and lines, that no supports appear, and that the moment is read. A second test should confirm plates still read supports and modes.